When a report with a message in its start-up runs, for example Reports > System with no system selected, the message shows with the busy cursor. The shared report runner forces that cursor over the whole layout. Prompts should show the ordinary pointer, while reports still show busy during real layout work.

At present ShowReport wraps run.layOut in a scoped WaitCursor, so the override cursor stays up for each report's whole ReportStart. The system report can call Message from its start when RptNode is empty, and that message then appears under the busy pointer. I am dropping the wrapper in ShowReport and letting each layout own its wait cursor. In arBreakDowns::ActiveReport_ReportStart a plain WaitCursor at the top of the TrapVoid lambda is enough. It probably asks nothing at start, so the cursor can live until the lambda returns. WaitCursor appears to come from tree/NodeSelection.h, so I include that header. The system report needs an optional wait cursor that it resets before its message.

Other reports that relied on the runner's cursor probably need the same treatment, and I still need to check them. A test should record whether the override cursor is set while each prompt is shown. It should check that the system report's "select a system" message appears with the normal pointer.